Today the index's background picture is decoded along with the pictures the window shows at start, yet the index is hidden at start. That work slows the first page for nothing. The background should be decoded later, with the examples panel's pictures, once the first page is up, so startup only decodes what is actually shown.

PrefetchSkinPictures takes every .jpg and .gif from SkinFileNames() plus OptionalSkinFileNames() and splits them with a predicate named practice. That predicate matches names starting with Play, Rec, Pause, Stop, Listen, Speed or Repeat (the recorder strip, the example buttons and the meter) and probably a few others further down. A Window call keeps the names that fail it and starts the folder afresh. A Practice call, queued from MainWindow::paintEvent once the first page is painted, keeps the names that pass. back.gif, the index's background, fails the predicate, so the first batch decodes it even though nothing shows it at start.

I'll put back.gif into the deferred group with a case-insensitive name check at the top of the predicate. A second enum value or a second prefetch call would add a third pass for one file. Once the group is no longer just the practice panel, the names mislead, so I'll rename the predicate to hidden and the enum to FirstPage and HiddenAtStart. The header comment, the default argument and the paintEvent caller change to match. A test should check that a FirstPage prefetch leaves back.gif out, in any case of letters, and that HiddenAtStart includes it. LoadSkinPicture of back.gif before the second batch should still work by reading the file directly.